While connecting, the identification reads the device's readings between its settings blocks, but the readings panel keeps showing nothing live until the whole settings read finishes. That can take a while, and the connection dialog may be up the whole time. The readings the device already answered should appear as soon as they are live, and the startup trace's "first live value" mark should reflect when that really happens.

Today `ShowStatusLabel` only asks the readings panel to refresh readings whose state changed. The values themselves come from the cyclic refresh in the controller's main timer. That timer returns early while `FManager.InitCommunicationInProgress()`, so during identification no values reach the panel, even when the module already reports its readings as live. The controller also traces "first live value" as soon as `ecuConnected` is set, which is too early. I want that trace guarded on `Module()->ReadingsState(nullptr) == rsLive` there. I considered letting the cyclic refresh run during init, but that step deliberately waits for the settings. So I show the values from the status path instead, which already runs while the identification is in progress.

In `ShowStatusLabel` I compute whether init is in progress and the W5 module exists with readings `rsLive`. In that case I call `ShowReadingsState(true)`, so the panel shows every reading's value and state, and I trace "first live value". That needs the panel's `ShowReadingsState` to take a flag that is passed to `FReadings.Update`. The null check on `FLogic.ModuleW5()` matters before any module exists. A test should confirm that values appear while init is in progress once readings are live, and that nothing changes outside init.